The drawing library's public vocabulary is inconsistent. The raster surface, pens, brushes, pixel rectangles and points, extents, and the fill, pen-style and background-mode enums use CamelCase names. The colour type is the German-named `tfarbe`. Other types already follow a lowercase, `t`-prefixed style. The goal is one naming convention across the drawing API: lowercase, `t`-prefixed, English names, with the colour type becoming `tcolour`. Callers and the raster tests should read uniformly. Drawing behaviour must not change at all: every pixel count and bound the tests check today should come out the same.

The raster geometry tests currently build a `RasterSurface` over a `QImage`. They configure it with `Pen::solid`, `Brush::solid` and `Pen{PenStyle::dotted, 3, kInk}`. Their expected boxes are `PixelRect`, their points are `PixelPoint`, and `s.size()` is compared against `Extent`. The three test colours are declared as `tfarbe`. Around that, the modes are spelled `BackgroundMode::transparent`, `BackgroundMode::opaque`, `FillMode::alternate` and `FillMode::winding`. So a single test body mixes CamelCase class names with the `t`-prefixed German colour type. That mix is what I want to remove.

The cause sits in the surface header and source, not in the test. `traster_surface` is declared there, deriving from `Zeichenflaeche`, with overrides taking `tpixel_point`, `tpixel_rect`, `tbrush`, `tfill_mode` and returning `tpixel_extent` and `std::optional<tcolour>`. The implementation uses `tspan_set`, `tspan`, `tregion` and `tbrush_style` in the same style. Once those declarations carry the new names, every test that names the old types stops compiling. This geometry test is one of them, and so is the text test, with its `tfont_spec`, `tfont_metrics`, `ttext_align`, `thalign` and `tvalign`.

I could keep the old names alive as aliases beside the new ones. That would let the tests compile untouched, but it leaves two spellings for every type and defeats the point of a single vocabulary. I prefer a straight rename with no aliases, applied to the test at the same time, so the tests exercise exactly the names users are meant to write.

Some things deliberately stay as they are, and I have to be careful not to sweep them up. The colour constants remain `farbe::weiss`, `farbe::schwarz`, `farbe::rot` and `farbe::gelb`; only the type `tfarbe` becomes `tcolour`. `stock::null_brush` and `stock::null_pen` keep their names. So do the helpers `test::filled_image`, `bounds_of`, `count`, `picture` and `at`, plus `kDotOn` and `kDotOff`. The base class is still `Zeichenflaeche` in the header. Method names on the surface also stay: `rectangle`, `ellipse`, `fill_rect`, `polyline`, `polygon`, `set_background_colour` and `pixel`. Member access like `p.x`, `.to_rgb32()` and `.has_value()` is untouched too. In this file the change is purely about type and enum spellings.

Beyond this file, the header, the source and the text test need the same treatment. Probably any other surface implementation and every caller of these types does too, which still needs a look across the project. The enum values themselves (`solid`, `dotted`, `transparent`, `opaque`, `alternate`, `winding`) keep their spellings, so only the qualifying type name moves.

For testing, the value is in what does not change. Every numeric expectation stays as it is:

- the 36-pixel frame and 64 filled pixels of the 10×10 box;
- the 10 fill pixels from `fill_rect`;
- the `20 * 20 - 14 * 14` ring of the width-3 pen;
- the 24 pixels of the zigzag polyline;
- the `23 * 3` count for a wide dotted pen drawing solid;
- the star's alternate-versus-winding interior;
- `s.size()` equal to 40 by 40.

If the rename were to touch behaviour, those would catch it. A successful build of the tests is the other half of the check, confirming that no old name lingers in the API the tests use.